The position window's menu entries (single measurement, the two adjustments and the numeric zoom) still take their captions straight from the dictionary. They bypass the shared menu-caption handling that the main window and the other measurement windows are moving to. Their wording and keyboard access keys should follow the same rules, without clashing with the main menu bar.

Right now FormPosition::setCaptions walks four pairs (M_SingleMeas, M_PJustage, M_QJustage, M_xyNumZoom, each with a DicNr) and calls setText(DicText(nr)) on each action. That writes the raw dictionary wording, so whatever the shared helper in core/ui/beschleuniger.h does is skipped. It probably handles access-key marks and fills in wording where the dictionary has none. MainWindow now runs BeschleunigerVergeben over the whole window, on the premise that the work-area windows leave the main bar's keys alone. A window that sets raw text would weaken that. So I route each entry through MenueText(action, nr), the way FormXyzNum, ReihenFenster, FormParallel and FormGeradheit are changed too, and I add the include. I leave the table and the DicNr values as they are.

The existing loop dereferences menue() without a null check, and I keep that assumption. ReihenFenster guards its lookup, so whether this window's actions always exist is worth a look. A test should switch the language and check that each of these four captions shows that language's wording. It should also check that their access keys don't clash with the main menu bar's.